The run summary printed after a scenario omits two things: how many calls add-ons made in a form the host version does not accept, and which key presses reached the simulator's own window procedure. Both should be printed so a run shows them without digging through logs.

Right now printSummary prints aircraft seen, add-ons loaded and errors shown, then scenario and loader error counts only when those lists are non-empty. RunSummary carries nothing about wrong-form calls or keys that reached the simulator. So I add a wrongForms count and a keysReached vector to RunSummary. ScenarioRunner::run fills them from simulator.context().wrongForms.count() and simulator.keysReached(), in the same block where it copies the simulator errors.

When printing, I show the wrong-form count every time, even when it is zero, like the other plain counters. That way a zero reads as a check that passed and not as a missing line. I join the keys with ", " onto one line and print "none" when the list is empty, so the line is always there and easy to grep. A test should cover the empty case, one key, and several keys kept in order.